The row-height helper measures how far letters such as Ä or g draw beyond a font's declared height, but it only hands back a finished row height. Other widgets that must leave room for those marks cannot get the overhang alone. It should be available separately, with row heights unchanged.

Today InkRowHeight builds a QFontMetrics and takes the bounding rectangle of a sample of accented capitals and descending letters. It works out the overshoot above the ascent and below the descent, each clamped at zero, and returns fm.height() plus twice the sum of the larger overshoot and one pixel. The useful measure, the larger overshoot, is buried inside. Any other code that wants it would have to copy the sample string and the arithmetic, and the copies could drift apart.

I'll move that measurement into its own function, declared in the header with a short comment. InkRowHeight then becomes the font height plus 2 * (overhang + 1), which gives the same result as before. Fonts with no overhang still get height plus two. Building QFontMetrics a second time costs little. Existing callers of InkRowHeight need no change. A test should check that the overhang is never negative and that InkRowHeight equals the font height plus 2 * (InkOverhang + 1).